The installed game now ships many more word lists than the end-to-end launcher test knows about. These include lists for Russian speakers in several languages and lists for speakers of other languages. The test still expects the old short listing and reads only ten entries of the dictionary dialog. It would check a truncated and wrong list, and it would pick the player's own dictionary by a position that no longer holds.

The test should check the full head of the listing under the C locale, in its real order. The player's own dictionary should still be chosen and played, so the launcher-and-installation check keeps guarding what players actually see.

The `Installed` fixture starts the game from the launcher and reads the dialog through `ListedDescriptions`. That helper steps Down and Tabs through a fixed number of entries, currently ten. The main test compares the result against a hand-written list: deutsch-grundwortschatz, the player's english-basics, english-travel, espanol-basico, francais-essentiel, "linked words", the player's own dictionary, and russian-basics. It then presses Up and Return to pick the own dictionary, which sat just above the list for English speakers. A later run, after english-travel is gone, checks the same list without it.

With the new shipped lists, that picture is wrong. The dialog puts the lists for Russian speakers first. The player's own dictionary names no languages, so it falls among them. Everything for other speakers comes after. Under the C locale the Russian-speaker group sorts by byte order, and the player's folders interleave with the shared ones by name. "english-basics" sits after english-a1-ru. "linked words" sits between korean-basics and polski-a1-ru. The own dictionary comes last of the group. The group alone is nineteen entries, so reading ten would miss most of it. I raise the count to twenty, enough to cover the whole group plus one more entry.

The two runs share those nineteen entries and differ only in a twentieth. While english-travel is installed, it is a list for Russian speakers and lands inside the group. It sorts after english-basics and before espanol-a1-ru, at index six. Once it is removed, the twentieth entry is the first list for other speakers, deutsch-a1-en. I write one helper that builds the shared list from the share path, the player's folder and the own dictionary, then places the extra entry: inserted at its sorted spot for english-travel, appended otherwise. Copying two nineteen-line literals would be easy to let drift. A general sort inside the test would just restate the dialog's rule instead of pinning it down. So I keep the order spelled out by hand. The helper's comment states which locale it assumes.

The selection step changes too. In the first run, the own dictionary is exactly the twentieth entry read, because english-travel is inserted before it. After `ListedDescriptions` the cursor already rests on it, so Return alone chooses it and the Up goes away. The game then has to shoot a monster from that dictionary, which confirms the right one was picked. In the later run, Return lands on deutsch-a1-en. That run only checks that the dialog closes and the game exits cleanly, so it stays as it is.

One edge case is that raising the count to twenty means each run now needs at least twenty entries to exist. That holds in both runs as I lay them out. Another is that `ExpectedDescriptions` probably reads each folder's description text. If two shipped lists happened to share a description, the check would be weaker than it looks, so the paths in the helper should be checked against the installed share.

What the test should pin down: the twenty entries, in order, for both the installed and the uninstalled state of english-travel. Also that the own dictionary is the one played in the first run. The shipped list names here also still need a check against what the installation really puts in its share.